Every trained unit has exactly three states, so a unit can never be shorter than three frames. Some phones are often shorter than that. In clean speech the front end drops a stop's quiet closure, which can leave only the burst, so those phones steal frames from their neighbours. Training should let chosen phones, given by name, use one or two states. Context-dependent units should follow their phone's count.

Today HmmSet stores each unit as a std::array<int, kStatesPerUnit>, and addUnit, unitStates and units() all expose that fixed-size type. Because of that, a unit with fewer states cannot even be represented. I'm switching the per-unit storage to std::vector<int>, documented as 1..kStatesPerUnit state indices in order. I'm not adding a separate count beside the array: unused slots in a fixed array would need a sentinel, and every reader would have to remember to check it. A vector carries its own length. addUnit takes the vector by value and moves it in. The header comment changes to say units have three states or fewer.

Other code also has to change. Test helpers that build models will construct a vector of kStatesPerUnit instead of an array. The clustering statistics and alignment chains need a per-phone state count. Training needs a way to name the phones and their counts, and it should reject unknown phone names or counts outside 1 to 3. Callers that index states by a fixed 0..2 probably need a look, including the model export and the chain building. The end-to-end test should give two phones shorter units. It should then check that every unit in the table has a model in both files, with its phone's number of states.